The run file writer cuts files short on disk images that do not store every byte of the disk they describe. Today a file may take from the volume only as many bytes as the image stores, so a file whose runs cross stretches the image leaves out, or the unstored rest of a disk that claims more than it holds, stops early and is reported as not whole. Those stretches read as zeros and belong to the file. The guard against runs that map the same clusters over and over must still hold, and no file may repeat stored bytes beyond what the image has.

Right now RunFileWriter::Write sets one budget, readRoom, to the smaller of the volume's end and StoredBytes(), and cuts the file once that runs out. That budget mixes two different things. A disk that claims, say, four times what its image holds has most of its bytes unstored, and they read as zeros. Any legitimate file that runs into that region uses up the budget after the stored amount and gets truncated. I plan to count stored and unstored bytes separately: a small per-file room built from End() and StoredBytes(), taken stretch by stretch through the volume's StretchEnd, so each byte of the volume can be taken once per file. The cheaper option is to raise the cap to the claimed end. That brings back the problem the cap exists to prevent, because a huge claim would let looping runs write the stored clusters out again and again. The NTFS compressed-unit writer has the same min() cap, so it should use the same room.

The tests need the in-memory reader to model both cases: a claimed size larger than the pattern (passed in at construction) and a list of unstored stretches inside it that read as zeros. Each Case gets those two fields, with defaults so the existing cases stay unchanged.

I want four new cases. First, a file over clusters 0 to 16 whose middle stretch, clusters 4 to 12, is unstored: it comes out as data, then zeros, then data, and is whole. Second, runs that go from stored clusters into the unstored rest of a disk claiming four times its bytes: stored data followed by 40 clusters of zeros, whole. Third, stored clusters mapped three times on a disk claiming 64 times its size: the file stops after one pass and is not whole. Fourth, unstored clusters mapped three times: again one pass, 16 clusters of zeros, not whole. The third and fourth cases are the ones that show the two budgets are separate.